In the modulator section of the Corvane face, the envelope and peak-follower controls sit too high in their panels. The knobs crowd the top edge of each panel, and the peak group feels cramped compared with the space below it. I want both groups moved down a little so the spacing looks even. The peak knobs, the meter well, the meter and the FOLLOWER caption must keep their positions relative to one another. This applies to every modulator instance, and the restart lamp and RESTART caption should stay where they are.

In buildModulator, the five envelope knobs (Attack, Decay, Sustain, Hold, Release) are placed at x 872 + i * 64 and y 100 + dy, each 44 in size. The peak panel starts at 80 + dy and is 130 tall. Its three 52-sized knobs sit at 96 + dy. To their right are the meter well at 115 + dy, the 8-high PeakMeter animation at 117 + dy, and the FOLLOWER caption at 131 + dy. With these values the knobs sit close to the panel tops. Everything is offset by dy, so any change applies to every modulator instance.

My fix is to change only the vertical offsets. The envelope knobs move from 100 to 108, which is 8 pixels down. The peak items all move 4 pixels down: knobs to 100, well to 119, meter to 121, caption to 135. I move the peak items as one group because the meter has to stay centred in its well, 2 pixels inside it, and the caption has to stay under the well. Moving the knobs alone would break that alignment. I could have moved the panels instead of their contents. But the panel origin at 80 + dy probably lines up with neighbouring sections, and the envelope and peak panels seem to share one area, selected by preview. Moving the panel would shift that frame rather than the spacing inside it.

The ResetLED and RESTART caption stay at 178 + dy and are not touched. The envelope knobs now end at 152 + dy, but their labels are drawn underneath. I still need to confirm how tall those labels are, so they stay clear of the restart row and don't run into it. On the peak side, the 52-sized knobs plus their labels have to fit inside the panel's bottom at 210 + dy. The caption now ends at 146 + dy, which leaves room.

Other assets probably don't need to change, since the knob and meter images keep their sizes. A useful check is a layout test over every modulator m. It should assert that each child lies inside its panel's bounds. It should assert that the peak meter rectangle stays inside the well rectangle. It should also assert that the envelope knob labels don't overlap the RESTART caption or the reset lamp. If the project has a rendered preview snapshot, it will need updating.